The forecast stage's re-forming of calendar and intervention inputs (RECONB) is still a placeholder. It should rebuild those inputs over the forecast rows and rewrite the future-values file. The failing-steps test must keep exercising modelling failures at that point once the step really works.

RECONB is declared among the other modelling steps alongside FINDLEAD, and it is still a placeholder. The entry test's modelling cases, such as "user stop in modelling", fail there only because it is the first unfinished step the modelling run reaches. The test comment says exactly that. Once RECONB does real work, it no longer fails on its own. It walks the series, regenerates FIXED_DAY, I~ intervention and FIXED_EFF_EOM rows, shifts a start model's type-3 event inputs by their leads, and writes the future-values records back. So the failure in those cases has to be injected on purpose.

I give RECONB its own implementation file and header, and have it check injected_fault("RECONB") on entry. That keeps the test's fault at the same point in the run. The case's step name, expected IER 21 and message, and the kept and blocked file lists can probably stay as they are, but I still need to check how the injected fault sets IER. The comment must now say the test injects the fault there, not that the step is a placeholder. The forecast code that calls RECONB needs the new header, and the old declaration goes. The test should pin down that a fault at RECONB still produces the same exits and the same files left behind.